During a TFTP read, when a DATA packet arrives from a stranger port, the client answers it with ERROR 5. If the stranger's host has no such port, it sends back an ICMP port unreachable. The client currently takes that ICMP error as fatal to the transfer and aborts a healthy read. An ICMP error about a datagram sent to some other port should be ignored and counted, and the transfer should go on.

Right now ReceiveWithHeader returns any status other than success, buffer-too-small or a device error from a bad UDP checksum straight to the caller, so EFI_ICMP_ERROR ends the read. The ICMP error that Mode.IcmpError records quotes the IP header and the first bytes of the datagram that provoked it. I can look at that quote: skip the ICMP header, read the quoted IPv4 header length, and compare the quoted UDP destination port with *ServerPort. If they differ, I count the packet under a new drop reason, kTftpDropForeignIcmp, and go on waiting. I only do this once a server port is known (non-null and non-zero). Before that, an ICMP error is about the request itself and should still be returned. The quoted header length can be large, so I must check that the ICMP header, the quoted IP header and a UDP header all fit inside EFI_PXE_BASE_CODE_ICMP_ERROR before I read the port. If they don't fit, I treat the error as not about us and drop it.

For the test, I am extending the existing stranger test. The peer answers the client's ERROR 5 to port 41111 with ICMP type 3 code 3, quoting that datagram. The read must still succeed with the full pattern, and both the stranger drop and the foreign-ICMP drop must count exactly one.